Several places fold letter case on their own: the fuzz target checks for shared output names with the C library's tolower, while the keep-findings code uses its own A-to-Z fold. They should agree on one ASCII-only rule, whatever the locale.

Today the fuzz target lowers each output name with tolower before checking that no two selected files share an output. The library's find_shared_names uses a private fold_case that touches only 'A' to 'Z'. tolower depends on the current locale. In the default "C" locale the two probably agree. Under a locale that folds bytes above 0x7F, the fuzzer could treat two names as sharing an output while the library treats them as distinct, and then it would report "members deleted although two files share an output" for a run the library handled correctly.

I'll make the public fold_ascii_case in the names header the single source. The fuzzer, find_shared_names and the command-line parser all call it, so the helper copies scattered through those files go away. A test should pin down that names differing only in a byte at or above 0x80 do not collide, while "A.VOB" and "a.vob" do.